On charts with gaps, such as regular-hours charts spanning a weekend, a date-time that falls in a gap is mapped to the last bar before the gap rather than to the next bar. As a result, a day's price levels start on the previous day's last bar. They should start on the first bar of their own day.

Today bar_index converts the date-time to platform time and asks GetContainingIndexForSCDateTime. That lookup gives the bar holding the moment or the nearest one, so a midnight with no bar resolves to the last bar before the gap, for example Thursday's last bar for Friday's map. I want the first bar at or after the time, computed from the chart's own bar times. I'll add a method first_bar_at_or_after on BridgedInstance. It calls convert_bar_times to refresh bar_times_, then does a hand-written lower-bound binary search. Writing the loop out keeps the result inside the chart even if bars are out of time order. An empty chart gives 0, and a time past the last bar clamps to count - 1. Every chart number reads this chart, because the studies only ask about their own chart.

A test should build regular-hours bars with no bar at midnight and a weekend in between. It should check that line drawings in latest-map mode begin at Friday's opening bar, index 6 * 26, and it should also run per-period mode.